Item names for the settings store, such as the remembered chooser folders and filter index, are written as bare string literals in each page. Nothing checks them against the known settings, so a misspelled name silently reads or writes the wrong item. These names should be checked against one shared list.

This page keeps two constants, kFileDirItem ("WPFileDir") and kFilterIndexItem ("WPFilterIdx"). The comment says they name the folder both choosers start in and the filter the file chooser shows first. They are plain const char* literals, and the same habit appears elsewhere: "WPPaintIdx", "FMFileDir", "AEECmdDir" and "AEETmpDir" are all passed straight to ItemFiler. A typo in any of these compiles fine and just goes to a different, empty item. I want every such name to go through settingsItemName from settings/Schema.h. I keep these constants constexpr, so the lookup probably has to be constexpr too, which would let a bad name fail at compile time rather than at runtime.

I wrap the names at the point of definition rather than at each ItemFiler call. That keeps the use sites untouched here, while the other pages wrap "FMFileDir", "AEECmdDir" and "AEETmpDir" at each ItemFiler call instead. A test should confirm that valid names pass through unchanged, so stored data still resolves. It should also pin down that an unknown name is rejected. Whether these particular names appear in the schema still needs checking.